The catalog keeps persons, events and locations as three separate lists, and each list has its own copy of every operation: adding a name, finding one, building the display text, and the photo's own id array. Any code that handles all three, such as the file reader and writer or a sorter that compares photos field by field, has to spell out each case by hand. I want a single way to reach names and ids that takes the kind of name as an argument. The database files read and written must stay exactly as they are today.

At present every photo has three fixed arrays, personIds, eventIds and locationIds. The catalog pairs them with separate operations: AddPerson, AddEvent and AddLocation; FindPerson; PersonsText, EventsText and LocationsText; and the Persons(), Events() and Locations() lists. The three groups do the same work on different lists. Any code that treats names in general has to be written three times, once against each set of names. The writer tests in this file show this clearly. The worked example fills persons, events and locations through three different adders into three different arrays, and the round-trip test asks for persons through methods that exist only for persons.

I want one operation for each purpose, taking the kind of name as an argument. That means AddName, FindName and NamesText on the catalog, Names(kind) for the list, and Ids(kind) on the record. Code that covers all kinds can then loop over them instead of repeating itself. A photo sorter that compares by persons, events or locations is coming, and it will need exactly this. A parameterized lookup avoids a switch in every place that picks a list.

I could keep the old per-kind methods as thin forwarders so fewer call sites have to change. I am choosing not to. Keeping both forms would leave two ways to do the same thing, and the old names would slowly come back into new code. The tests are the main callers, so I will move them all to the kind-based calls. These are this writer test, the document tests and the reader tests, including the Dump helper that joins ids and names. While I am in the document tests, two of them can be folded into the randomized file-name test. Out-of-range removals, at -1 and at the photo count, can be exercised there.

The behaviour has to stay the same, so the edge cases these tests already cover must keep passing without any change to what they expect. The worked example must still be written byte for byte, with the garden photo sharing the beach photo's event id. In the round trip, the stored name "Lee " must still come back as "Lee, Jane Doe" in the persons text. A name no photo uses, "Unused, Name", must still be gone after reading, so FindName returns -1. The name-field test adds sixteen persons of 70 bytes each, every one ending in a two-byte character. The field must still be cut only between whole names. That test also uses an event of 1200 bytes, an empty location name and a one-letter location. Each Ids(kind) needs to hand back a writable reference to the same sixteen-slot array the old fields were. Otherwise assignments like Ids(NameKind::Persons)[i] = ... would change nothing.

Beyond the tests, the writer and the reader have to be moved onto the kind-based calls. The catalog's Clear and the display-text code need the same treatment. The record also has to start with every slot of every kind set to -1, as the reader test expects. The sorter will probably want to walk the kinds in a fixed order and index arrays by kind, so something like a list of all kinds and a kind-to-index mapping belongs next to the enum.

For testing, the writer tests should keep their exact expected output and only swap in the new calls. That is the real proof that the file format is unchanged. The reader's Dump comparison guards the reverse direction in the same way. The text-form test should still show that the id list stops at the first -1. New sorter tests can then cover comparisons on each field through the kind-based API.